The text exports (standard table, player details and weapons) are each called with their own long list of loose arguments: a path, columns, order, direction, player, text options and sometimes a decimal separator. They also write straight to a named path. The JSON, CSV and HTML writers are moving to a single shape: the statistics, one request and an output destination. The text writers should match, so any export can be driven the same way. A standard text export must also never put a ratio's decimal separator where it collides with the column separator and splits the ratio across two columns.

Today each text writer takes an AnalysisStore and a path, then a spread of parameters. WriteStandardText gets columns, a StandardOrder, an ascending flag, TextExportOptions and a decimal separator string. WritePlayerDetailsText gets sections, a PlayerDetailOrder, ascending, a PlayerIndex and TextExportOptions. WriteWeaponText gets columns, a WeaponOrder, ascending and TextExportOptions. Each opens its StagedFile with file.Create(path, store.LogFileIdentity) and returns an ExportResult. The JSON and HTML writers are switching to (const Statistics&, const ExportRequest&, Sink&) returning ExportOutcome. The text writers need the same signature, or the dispatcher has to keep a special case for them.

So I give all three the signature (stats, request, sink). Inside each I bind short local references to the request's parts: request.Standard.Columns and request.Text for the standard export, request.PlayerDetails with its Player, Sections, Order and Ascending for the details export, and request.Weapons for the weapon export. That keeps the bodies nearly unchanged. The sort tables are still built from stats.Store. File creation becomes file.Create(sink, kOwnFile), matching how the JSON writer now calls WriteWholeFile(sink, kOwnFile, text). What kOwnFile means exactly for the sink still needs a look, but I use it the same way as the other writers. Binding locals is better than threading request fields through every line, and better than keeping the old functions as thin wrappers, because that would leave two entry points to maintain.

The decimal separator no longer arrives as an argument, so the text writer has to choose it. HTML can use request.DecimalSeparator directly, because a comma in a table cell is harmless. In a separated text file, a locale comma inside a ratio splits it into two columns when the column separator is also a comma, or contains one, such as ", ". I add a small helper in the anonymous namespace. It returns "." when request.Text.Separator contains request.DecimalSeparator, and otherwise returns the locale's separator. I should check whether a caller currently makes this choice before passing the separator in, so that the logic ends up in one place.

Edge cases. The helper uses a substring check, not an equality check, so multi-character separators are covered. If DecimalSeparator were ever empty, find would match at position 0 and "." would be used, which is a sensible fallback. The player-details range check still runs before any file is created and still fails with EINVAL and WriterStage::Started. Out-of-range players therefore produce no output. The weapon export still always writes its title row. Only the standard text export emits ratios, so only it uses the helper.

Other code has to follow. The caller that dispatched to the old text signatures has to build or forward the request and the sink. The headers declaring these functions need the new prototypes. This file now includes export/export_request.h and stats/statistics.h. The CSV writer is being reshaped along the same lines.

Tests should pin down several things. With a comma column separator and a comma locale, the ratio comes out with "." and the row has the expected number of columns. With a tab separator, the comma decimal separator is kept. A separator such as ", " also forces ".". An out-of-range player fails without writing to the sink. For an in-range request, the bytes written for each of the three exports match what the old path-based calls produced.